The game-logic host interface lets game code open and hide windows, set properties and show warnings. It cannot close every window or only the top one, ask which window is on top, read a property back, or clear interface input between windows. Game flows such as level completion need these abilities.

Today the host interface is write-only toward the UI. Game code can call ShowModal, HideModal, SetProperty and ShowWarning, but it has no way to tear down the window stack or query UI state. Flows like winning a level probably need to close whatever is open, check what ended up on top, and read values back. I'll add five pure virtuals to the host interface: CloseAllWindows, CloseTopWindow, TopWindow, GetProperty and ResetInterfaceInput. I am not exposing the interface engine directly, because the abstraction keeps game logic testable with fakes.

The contracts need pinning down. TopWindow returns "" when nothing is open. GetProperty returns "" both for a missing object and for a property the object does not publish, so the real implementation has to catch PropertyError. Every implementer must change: the real host forwards to the interface engine, the null host stubs everything, and the test fake tracks a window stack and a property map. Tests should cover that CloseTop with an empty stack does nothing and that an unset property reads back empty.